The preview page, its player files and the movie are all reached through file: addresses. That lets a page read local files well beyond the movie and the player folder, and a file counts as the movie merely because it lies outside the player folder. The preview should be served under its own scheme that answers only the page, the movie and the player's files. Within that scheme, the movie should be recognised by its exact address.

Today the prelude's fetch replacement acts only on file: addresses. For those it reads through XMLHttpRequest and decides a file is the movie whenever its address does not start with publicPath. That test leans on file: reaching everything: anything outside the player folder counts as the movie and drives the progress report. Elsewhere publicPath is moving from a fromLocalFile URL to PreviewAddress(...) in fully encoded form, so the page and the player will live under a preview scheme. I have to stop hard-coding "file:" and take the scheme from publicPath through new URL(publicPath).protocol.

For the movie check I want an exact match rather than a prefix test. I resolve movieEmbed's src against document.baseURI once, then compare href with href. That way a stray request never gets reported as movie progress. movieEmbed may be absent, so movieAddress stays falsy and isMovie is simply false. Both sides go through URL, so encoding should agree with the fully encoded publicPath. A test should still play a movie whose path holds characters that addresses treat specially.